At the end of a session the tool turns registration off and deletes the account at once. When the registrar answers the un-REGISTER very quickly, before the delete is handled, that answer is sometimes reported as a registration result for the deleted account. The log then shows the un-REGISTER's 200 as a registration. The existing test even tolerates this. The answer to the un-REGISTER of a deleted account should never be reported, whatever the timing and whatever happened before: no call, a failed call to an invalid number, or a registrar that kept no binding.

The Kamailio refresh test starts an unregistration, deletes the account and then only checks that no report arrives after the count taken at the delete. Its comment says the report is dropped "unless the server answered before the delete took the loop". So the race is documented and accepted. A report that lands between sipua_acc_set_registration(acc, SIPUA_FALSE) and sipua_acc_del passes silently, and that is exactly the case where the un-REGISTER's 200 leaks out as a registration.

The cause is ordering. The un-REGISTER goes out as soon as registration is switched off. A registrar on the same host answers within a fraction of a millisecond, so the answer can be handled before the delete reaches the loop, and its report is produced for an account that is about to disappear. Checking only after the delete cannot see this. The fix has to make the delete win even when the answer was processed first, probably by dropping any report still pending for the account. How the engine does that still needs a look on its side. The test only pins the outcome.

So I tighten the assertion. Right after sipua_acc_del returns, the account must have exactly its 4 earlier reports, and no fifth may arrive within 1000 ms. Because the race depends on timing, one pass proves little. I add a test that repeats the same sequence 25 times per case, with rec.clear() and a SCOPED_TRACE naming the case and run. Across those runs the answer should sometimes land before the delete. Each run must end with exactly one report, the initial registration, and a failure prints the extra report's code and text.

The cases cover the states a session can end in. The first has no call. The second has a call to "sip:bad number@..." that sipua_call_make_call must refuse first, so a failed call leaves no trace in registration reporting. The third uses a sipp registrar running reg_bindings.xml that answers without our binding. Its first report is SIPUA_EUNKNOWN rather than SIPUA_SUCCESS, so the account probably counts as unregistered. Whether an un-REGISTER even goes out then is a separate matter for the sipp tests. Here only the absence of a second report matters. The sipp runner is started once with -m 1000, enough messages for all runs, and its message log is printed if the first report never comes.

Beyond this file, the tool's log check should assert that the line before "unregistered successfully" is no "register {" result. A sipp test should pin that a refresh granted 0 s leaves the account unregistered, so its delete sends no un-REGISTER. The digest helpers also move into the shared sipp fixture so more tests can use them.